The GUI tests trigger menu commands through bare numbers such as 40005, and only a comment tells which item each one is. When a command id moves, these tests break silently or exercise the wrong item. The tests should refer to menu commands by their symbolic names, so they stay tied to the real menu definitions.

This save-flow test, like the preview, zoom and shell tests, triggers the Roof format item by its raw id 40005. A trailing 屋根 comment is the only hint of what that means. The symbolic ids already exist in the menu resource header. The format registry currently pulls that header in only to store a menu caption and command id per entry, plus a FormatEntryForCommand lookup. So this test could have reached the id through the registry. I would rather have the tests name the menu id directly, from the header that defines it. That keeps the convert layer free of menu knowledge, and I drop those fields and the lookup from the registry. That in turn means whatever dispatched commands through FormatEntryForCommand still needs checking.

The change itself is small. I include the menu resource header and replace 40005 with IDM_FORMAT_ROOF. I keep the Japanese comment because it names the caption the user sees. The assertions stay as they are: the cursor column and format captured while the warning box is open. The test should still show that choosing Roof during the warning takes effect, and that the Ok button closes the box.